Several sources around the alarms panel and the main window no longer match the project's formatting rules. Some lines run past the column limit, one include is out of alphabetical order, and a test file has a stray blank line. A formatting check would flag these files. They should be brought back in line with the formatter without changing any behaviour.

In MainWindow, alarmsPanel() connects AlarmsPanel::noticeReady to the outlet's recordAlarms through a lambda that captures the outlet pointer. restoreAlarms() reads store.recentAlarms(AlarmsPanel::MaxEndedAlarms) into an optional vector. Both statements sit on lines longer than the limit the formatter now enforces. The alarms panel source and its tests have the same problem: long conditions, a ternary inside setForeground, the column-title list, and long QCOMPARE and QVERIFY literals. The panel source also lists QSaveFile before QFormLayout instead of in sorted order.

I'll let the formatter decide the layout instead of hand-wrapping, so the result holds up on the next run. For the connect call it probably breaks right after the opening parenthesis, because the lambda is too long to sit beside the other arguments. Nothing may change in meaning. The connect still uses m_outlet.get() as the context object, and the Chinese string literals must stay byte-for-byte the same, only wrapped. The existing tests should pass unchanged, and a clean run of the format check is the real confirmation.